This customer-form test file does not match the project's current formatting style. The gtest include is grouped before the standard library headers instead of after them. Several tables and initializer lists are wrapped at a narrower width than the rest of the code, with uneven padding between the Chinese button-name literals. Some rows of the behaviour table are laid out inconsistently with their neighbours. I want the file to pass the formatting check cleanly, so that later edits produce only meaningful changes. No test names, strings, row values or behaviour should change.

The file puts the gtest include between the project headers and the standard headers. The style elsewhere probably groups third-party headers like gtest after the standard library ones. The kButtons array is split over two lines with odd interior spacing: "按钮1", "按钮2", then several spaces before "按钮3". That looks like an alignment artifact, probably from column widths being counted differently for the multi-byte literals. The edit-box name list in inputsAgree is wrapped into three short lines. In kRows, the 修改 and 删除 rows split the setup and action lambdas onto separate lines. The tree-click row mixes an empty brace initializer and a multi-line lambda on uneven lines.

The fix is to bring the file in line with the configured formatter, not to hand-tune the layout. The narrow wrapping suggests the file was formatted under an older, shorter column limit. Hand-tuning would drift again the next time someone runs the tool. I also considered fencing the tables off from the formatter, but that would leave them permanently out of step with the rest of the file. Moving the gtest include after the standard headers settles the include order once.

Here is what should come out. kButtons becomes a single line. The edit-box list packs more names per line. The 修改 and 删除 rows keep the label, both lambdas and the expectation string together, with the trailing true wrapped. The tree-click row contains a lambda whose body spans several lines, so each element goes on its own line: the label, the empty setup, the lambda, "1---11 -" and false. Every string literal must keep its exact bytes, including the space inside "查 询" and the expectation strings such as "----00 -" and "------ 1". Those strings are compared against form state, so any accidental change would silently alter what the test checks. The order of the names in the inputsAgree list also has to stay the same, with 编辑框13 still between 编辑框9 and 编辑框10. The order does not affect the result, but keeping it leaves the change purely cosmetic.

The test itself should be the check. The suite should build and pass exactly as before, with the same parameterised row names and expectations, and the format check should report nothing for this file. Other files may need the same treatment, and I should look at them separately.